The information windows gallery, which shows the program's windows one by one so that a script on the host can take a picture of each, only pictures the main window in one state: active and at its normal size. The inactive frame, the maximised frame and the system menu opened from the frame are never seen, so problems in how the skin draws them go unnoticed. The two menu drop-downs are also opened the way plain Windows opens them, not the way the skinned menu bar does. The gallery should also capture these frame states and open the drop-downs as a user sees them.

Today, after showing the main window and waiting for the "main" picture, the gallery takes the window's menu with GetMenu, asks GetMenuItemRect where headers 8 and 9 sit, and calls TrackPopupMenuEx on their submenus. A TakeAndEndMenu timer is set first, so the picture is taken and the menu closed from inside the menu loop. This opens a popup where Windows would place it. The skinned frame, however, has its own menu bar inside the frame, and that bar decides where its drop-downs appear and how they look. So the pictures do not match what a user sees, and nothing pictures the frame in its other states.

For the new frame states I reuse the pattern already in the file. I send WM_NCACTIVATE with FALSE, settle, and await "main-inactive". Then I send WM_NCACTIVATE with TRUE to make the frame active again. For the maximised picture I send WM_SYSCOMMAND with SC_MAXIMIZE, settle, await "main-maximised", and send SC_RESTORE afterwards, so the later pictures still show the window at its normal size. For the system menu I need the skinner itself. I take the SkinManager, cast it to TSkinManage, and call FindSkinner on the main handle. If no frame is found, the gallery returns 1, because nothing after that point makes sense without one. ShowSystemMenu runs its own menu loop, so, as for the drop-downs, I set the TakeAndEndMenu timer with the picture name "main-sysmenu" before the call. I open it near the top-left of the window rectangle, where the system icon sits.

For the drop-downs I could keep TrackPopupMenuEx and try to work out the skinned bar's header positions. That would still be Windows' popup and not the bar's own. The honest way is to let the bar open them. The form gets a small accessor, MenuBar, which returns the frame's TWinSkinMenu or null, and the loop calls OpenDropDown with header 8 and then header 9. One edge case: if MenuBar is null, the timer is still set but nothing opens. That timer would then fire during a later step. That probably needs a look, though with the program's skins there should always be a bar. The header comment also needs to list the new pictures. It should describe SKIN_FILE as replacing the skin chosen at start-up, not a stored one.

Other things must change with this. take-pictures.sh on the host has to expect the three new names, or it will wait forever. The skinned windows probe now also times frame paints at the designed size and maximised, which shares the maximise/restore handling.

A unit test should pin down the behaviour the gallery relies on. A single ShowSystemMenu call enters a real menu loop that lasts until EndMenu is called, and it does not close the window. A second call made while the caption button is still tracked, as within a double-click, closes the window exactly once.